The sector write routine of the volume file source computes the total byte count up front, uses it only in the unencrypted branch, and ends with a stray `(void)bytes;` to quiet it. The write path should read cleanly, with no leftover noise and no change in behaviour.

Today WriteSectors returns false for read-only sources or when PositionOf fails. It then computes `bytes` as count times kServedSectorBytes. Only the branch with no key uses that value, handing it to WriteFully. The encrypted branch never uses it. It copies and encrypts the caller's data through writeBuffer_ in pieces of at most kPieceSectors sectors, then ends with `(void)bytes;`. That cast does nothing; it looks like a leftover from an earlier shape of the loop.

I will fold the multiplication into the plain-path WriteFully call, keeping the size_t widening before the multiply so large counts do not overflow 32 bits. Then the variable and the cast both go. Keeping the local and dropping only the cast would also work, but it would leave a value sitting above a branch that mostly ignores it. Nothing else needs to change. The existing plain and encrypted write round-trip tests should still pass unchanged, including a write larger than one piece.